Typing a weight or quantity that is correctly written but too large for the program to keep gives a wrong or confusing result. Numbers just past the limit can slip through the parser and come out wrong, and anything refused only gets a generic "enter a number" prompt. Users should be told plainly when a number is too large. Lists should also show weights with every stored decimal and a decimal comma, so 0,125 kg does not appear as 0,13.

ParseQuantity rejects a whole part by its digit count, but that check still lets through the last whole units before the limit. It then computes whole * Quantity::Scale + fraction without a check, so those values can go past INT64_MAX. That is signed overflow, and a wrong number comes back. I will refuse the value when whole > (INT64_MAX - fraction) / Scale. Because the fraction is part of the bound, the last whole unit is kept only when its decimals still fit. The test should pin 922337203685477 as accepted and 922337203685478 as refused.

For the message, I would rather not change ParseQuantity's optional return, since its callers would all have to change. Instead, a separate helper looks at the refused text. It trims the text, drops a sign, splits at the first comma or point, and checks for non-empty whole digits and at most four decimal digits. Text of that shape was refused for size, so the reply is "Číslo je příliš velké." Anything else, such as "1,2,3", "1,23456" or empty text, gets "Zadejte číslo." The helper only makes sense after a refusal. The Qt wrapper has to feed it the same plain text it gives the parser. Weight display reuses QuantityToPlainText and swaps in a comma, with "-" for invalid. That avoids CurrencyToText, which rounds to a unit.